When a legacy-method entry (shrunk, reduced or imploded) is damaged, the tool only reports a bad CRC. Inflate and the library decoders already report "corrupt <method> data". Legacy decoders should report their own failures the same way, so users learn what actually went wrong.

Today Dispatch switches on the method. For shrunk, reduced and imploded entries it calls UnShrink, UnReduce or Explode and discards whatever they find. Only Inflate and the library decoders feed `result`, and only a non-OK `result` sets error_ to "corrupt … data". A damaged imploded stream therefore surfaces only as a CRC mismatch. Explode does have its own codes, such as kExplodeBadTree and kExplodeInvalidCode, but nothing reads them. I want every decoder to return one shared verdict type, TDecodeResult (Ok, BadBlock, BadData, DataLeft, NoMemory), and to dispatch through a method table holding each decoder and its data name. The per-method switch and the `#ifdef TW_UNZIP_LEGACY` includes then go away, and unsupported methods simply have no table entry or no decoder in it.

The Metadata test's message for legacy.txt should change from "bad CRC" to "corrupt imploded data". New tests should pin down the edge cases. Over-wide shrink codes, a truncated reduce or implode stream, and an implode tree with too few lengths must each name their method. A truncated shrink stream that merely decodes to other bytes should set no error and fail only its CRC. The existing explode tests need the new enum values.